When a connection finishes a response and waits for the next request, the keep-alive timer starts as soon as the answer is marked ended, even if response bytes are still queued for a slow reader. The idle timeout should start only after the last byte has actually left, so slow clients are not cut off mid-response.

Right now `tend` takes a snapshot of `c->answerEnded` into `ended`, clears the flag, and moves a connection in `kWaiting` to `kIdle` with the keep-alive deadline only when `ended` was set and nothing is owed. That ties the transition to the moment the answer was produced, not to when it was sent. `outLeft` (`c->out.size() > c->outOff`) is already computed but plays no part in that check. So a client that reads slowly gets the keep-alive clock running while part of the response still sits in `out`. And because the flag is only true on one pass, a later pass that actually drains the buffer never triggers the transition.

I'll base the transition on the state itself: nothing owed, nothing left in `out`, state `kWaiting`. Checking it on every tend pass means the deadline is set on whichever pass sees the buffer empty. I still clear `answerEnded`, since other code probably depends on that, but the local snapshot goes away. I need to look at whether a `kWaiting` connection that has not answered anything yet could now flip to idle early. A test should pin down that a response drained in small reads only starts the keep-alive deadline after the final byte is consumed.